The member of DefinedTag that holds the user's tag description is called `spec`. Every loop variable and parameter of type TagSpec is also called `spec`. Code that reads `tag.spec.address` next to a bare `spec.address` is hard to follow, and grepping for uses of the tag description matches unrelated text. The field, and the TagSpec parameters and loop variables across the tool, should all use the one clearer name `tagSpec`. Reports, error messages and behaviour must not change.

Today DefinedTag stores a copy of the TagSpec it was defined from in a member named `spec`. Host::Define fills it, and then the JSON report, the check summary, polling, value formatting, PayloadBytes, FirstElement and StringLength all read through `tag.spec`. Many functions also take a `const TagSpec& spec` or loop with `for (const TagSpec& spec : ...)`. In this file, RunCheck mixes the two forms. The word "spec" is generic, so searching for it turns up too much to trace where the tag description flows.

I'm renaming the member to `tagSpec` and giving every TagSpec local, parameter and loop variable the same name. Adding a separate accessor or keeping a `spec` alias would leave two spellings in use, which is the thing I'm trying to remove. This file needs the values written under the JSON keys (name, line, address, type, count) and the refusal line in RunCheck updated. The same rename has to happen in the DefinedTag declaration and in Host's Define, StringLength, PayloadBytes, FirstElement and Read. It also covers ResolveType, ParseValues, DefineTag and Conclude in the command code, and ValuesText and PollRun::Define in the polling code. Anything left reading the old member name will fail to compile, so the compiler finds the member uses I miss. I should still search for `.spec` in case other files also hold a DefinedTag.

Behaviour must be identical. The JSON key strings such as "name" and "address" are literals and keep their values, and the printf formats stay the same. The test to rely on is the existing check and JSON output on a tag list with both accepted and refused tags: the text and JSON should come out byte for byte as before.